The picture editor has no way to trace over an image. Users want to load a reference image and see it blended at a chosen opacity over the zoom view and the whole-picture preview, PAL preview included. The image must never become part of the picture, its files, or its exports.

Right now draw_pal_preview takes the picture, its shape, the changed area and the preview pixel sizes. For each row in pal_reach it fills a row of screen colours from shown_pal_display().show_row and paints them. The caller in draw_preview_area already builds whole rows of colours, and FormPaint can do the same. So the cleanest spot for the reference is on those colour rows: blend them after they are computed and before anything is painted. I'll give draw_pal_preview a ReferenceLayer parameter and call blend_row once per row, with the picture column range and the aspect as the repeat count, since each picture pixel fills `aspect` entries.

I won't blend inside show_row. The PAL colour computation should stay a pure function of the picture, and blending there would leak the reference into anything else that uses it. A default ReferenceLayer (no image, or hidden) should leave the colours untouched. Tests should check that an empty layer changes nothing, and that rows or columns outside the image's area are left alone. They should also check that the repeat count spreads one reference colour across every screen part of a picture pixel.